The sanitizer build with GCC 12 fails because of warnings that come from the standard <regex> header. The tests' log-line reader pulls it in only to check a line's timestamp. That timestamp check should keep accepting and refusing exactly the same texts, such as "2026-12-12T23:40:05+01:00" with a plus or minus offset, but without depending on <regex>, so the sanitizer build passes again.

Today parse_log_line splits a line on tabs. It counts a line as whole only when the parts number log_keys.size() + 1 and the first part fully matches a static std::regex: four digits, dash, two digits, dash, two digits, T, then hh:mm:ss, a sign from [+-], and hh:mm. That regex is the only reason <regex> is included, and GCC 12's own header warns in the sanitizer build. Silencing the warning with pragmas around the include is possible, but it is fragile. The pattern is a fixed-width template, so a hand check is simpler. I compare the text against a form string "dddd-dd-ddTdd:dd:dd+dd:dd" of the same length, position by position. A 'd' needs an ASCII digit, the '+' slot takes '+' or '-', and every other character must match literally. The length test comes first, so a short text is never indexed past its end. Once the check is in place, the include can go.

The check needs to sit where the tests can call it as testing::log_time_form. Then they can pin it down directly. It should accept a negative offset such as -03:30. It should refuse a space in place of the T, an offset written without its colon, a "Z" suffix, a letter where a digit belongs, and the empty string.